The vector tests in our numerics test class are harder to read than the code they check. Normalisation is driven by a data table, with extra logic that turns each 3D row into a 2D case. The operator test builds a struct of nine named cases. When one of these fails, you have to trace through the table plumbing to see what was computed. I want both tests rewritten as short, direct checks. Each should state its inputs and expected values plainly. They should still confirm that Normalise returns the same object and that the mixed scalar/vector operators and Dot give the right numbers.

Today Vector_Normalise takes three rows from Vector_Normalise_data: a 3-4 vector in the plane, a negative component case, and an already-unit vector. For each row it normalises a TVector3, checks that the returned reference is the same object, and compares the components. It then builds a TVector2 by dropping whichever component is zero, using a ternary on vector.x, and repeats the checks. That ternary is the part I dislike. It only works because every row happens to have a zero in x or z, and a reader has to work that out before trusting the 2D half of the test at all.

I'll drop the data function and its slot declaration, and write two explicit cases. The first is a TVector2 of (3, 4), which should normalise to (0.6, 0.8). The second is a TVector3 of (0, -3, 4), which should give (0, -0.6, 0.8). Both keep the identity check, now written inline as QCOMPARE(&v.Normalise(), &v). The already-unit row goes away. I accept that, because the 3-4-5 triangles already pin the arithmetic and the negative sign. The components are compared with QCOMPARE on doubles, which compares fuzzily, so the exact form of the division inside Normalise doesn't matter. The zero x component compares equal even if it comes out as negative zero.

Vector3_Operations currently fills an anonymous struct array with a name, a result and an expected value for nine operators, and loops with QVERIFY2 using exact equality. I'll fold these into four compound expressions. Those are 5.0 - v, v - 5.0, 2.0 * v + 1.0, and v / 2.0 - w, with expected values (4,3,2), (-4,-3,-2), (3,5,7) and (-3.5,6,1). I checked each by hand against v = (1,2,3) and w = (4,-5,0.5).

The third expression exercises scalar-times-vector and vector-plus-scalar together. The fourth exercises division by a scalar and vector difference. The forms 1.0 + v, v * 2.0 and v + w are no longer hit at all, so those operator overloads are not covered directly. Each still needs a quick look to confirm they share their implementation with the forms that stay tested. If one turns out to stand alone, I should add a case back rather than lose it silently. All the expected components are exactly representable, so exact == in the loop is still sound.

The failure message becomes a case index built with qPrintable(QString("case %1").arg(i)). The temporary QString lives until the end of the full QVERIFY2 expression, so the pointer stays valid. The index is less descriptive than a name, but with only four cases in two parallel arrays it is easy to map back. The loop bound of 4 has to match both array lengths. Keeping the two arrays adjacent makes that visible.

The Dot assertion changes from the expression 4.0 - 10.0 + 1.5 to the literal -4.5. A test should state the answer, not recompute it. After the rewrite, the suite should still pin down three things: that Normalise returns *this for both vector types, that it gives the expected unit components including a sign and a zero, and that the mixed operators and Dot give the values above. Nothing outside this test file should need to change; inside it, the _data slot also comes out of the private slots list.